The fuzz harness should not ask the real machine for its own host name. HELO now carries the machine's name. Each fuzz run should get a fixed, empty name, as the unit tests do, so that results are deterministic and never depend on the resolver or the host's setup.

Sending now puts the machine's own name into HELO, and that name comes from a host-name source in platform/HostName.h. The fuzz harness's StartApplication already points QSettings at a temporary path. It also replaces the host resolver so that every lookup answers 0x0100007F at once. It does nothing about the host-name source, though, so a fuzzed send would still ask the real system for its name. That is slow, it varies from machine to machine, and it can make a crash hard to reproduce.

The gtest main handles this by installing a source that returns an empty string. Its comment says HELO then says "localhost" unless a test gives another name. I'll do the same thing in StartApplication, right next to the resolver override, and include platform/HostName.h. Mirroring the test main keeps both harnesses consistent. I'd rather do that than fake the name inside the fuzzed SMTP traffic. To pin it down, a fuzz run should send HELO with the fallback name and never touch the network to find it.